The radial quadrature plan uses one fixed panel tolerance for every caller. The two integration routes behave very differently near the limb, though. The ring stack's integrand stays bounded there. The route by parts integrates a slope that diverges like the inverse square root of (1 - x). With one shared setting, either the by-parts route loses digits against the 40-digit references for separations just below the limb, or the ring stack pays for panels it does not need. Each route should get its own tolerance, measured to keep full double precision against the references.

Today `plain_piece` and `limb_piece` each hand `numeric::kPanelTolerance` straight to `numeric::plan_panels`. Every call therefore plans panels to the same relative share, whichever integrand the nodes will feed. The ring stack calls `radial_nodes` with its own arguments, and so does `plan_disks` in the by-parts route. Neither can say how fine its panels should be.

The need comes from the integrands. Near x = 1 the ring stack's integrand is bounded, so its graded panels carry much less error than their allowance, and a looser tolerance costs it nothing. The by-parts route integrates P'(x) ~ (1 - x)^-1/2. For l just below the limb, roughly fifty graded panels each use their full allowance, so the total error grows to many times the per-panel tolerance. The measurements recorded for the header put the ring stack's worst error at 4.4e-16 at 1e-15. By parts reaches 1.4e-15 at 1e-15 and 8.3e-16 at 1e-16. So the two need tolerances a decade apart, 1e-15 and 1e-16.

I could tighten the shared constant to the stricter value for everyone. That would make the ring stack build extra panels it does not need, and it would keep hiding the fact that the right value depends on the integrand. Threading a `tol` parameter through `radial_nodes` into both piece helpers is the smaller and more honest change. The callers name their own constants, `kRingStackTolerance` and `kByPartsTolerance`, in the header next to the measurements that justify them. The helpers stay in the anonymous namespace, so only their signatures, their calls to `plan_panels`, the `cut` lambda and the `limb_piece` call change. The logic that picks pieces, log ends and the 1 - x offset stays as it is.

Other pieces have to move with it. Both callers must pass the new argument. Once per-panel truncation gets this small, summation rounding becomes the dominant error: plain sums of a few hundred terms next to the limb reached 4e-15. So `ring_stack` and `stieltjes_term` switch to Neumaier-compensated sums. In `plan_panels`, the node count for log-end panels also needs retuning with the compensated sums in place: 0.55 and 0.6 of the need lost digits, 0.65 kept them, and 0.7 leaves a node of margin. `certainly_too_many` must then use the matching threshold, r^28 rather than r^24, or it would reject panels that the full count would accept and the plan would no longer match bit for bit. The depth comment changes too, since at 1e-16 splitting ends at 2^-106 of the piece. Whether anything else still uses `kPanelTolerance` needs a look.

Tests should pin both routes against the 40-digit references. That includes separations just below the limb (l = 1 - 1e-9 down to 1 - 1e-15), where the by-parts route stresses its allowance, and separations just outside the source (1.16 < l < 1.41), the ring stack's weak spot. Infinite l must still plan cleanly. A plan-identity check for `certainly_too_many` against the full count would guard the fast path.